The broker protocol fuzzer exercises requests and, behind a leading 'R', responses. It never reaches the socket owner table that a response can carry. That table is decoded from bytes sent by the other end of the socket, just like the rest of a response, so it needs the same guarantee. Decoding must either refuse the input or return a table that stays within its row limit, re-encodes, and decodes back with the same rows, the same complete flag and the same per-row inode, pid and names. The fuzzer needs a way to target that table on its own.

Today the fuzz entry point converts the input to text and checks for a leading 'R'. With 'R' it decodes a response; without it, a request. Either way it re-encodes the record and checks that the round trip keeps the fields it cares about. The request path also checks that validation refusals come from a fixed set of messages. The socket owner table is only reached, if at all, as part of a response, so the fuzzer cannot easily spend its effort on the table's own grammar.

I'll claim another leading byte, 'T', and branch on it before the existing 'R' check, so request and response fuzzing behave as before. In that branch I strip the byte and call `decodeSocketOwners`, returning quietly if it refuses. Otherwise I check that the row count is at most `kSocketOwnersRowLimit`. Then I re-encode with `encodeSocketOwners`, decode again, and check that the second decode succeeds, keeps the `complete` flag and the row count, and keeps each row's inode, pid and names field by field. I compare fields directly because that pins exactly what a consumer relies on and does not need the row type to provide equality. I update the header comment to describe all three prefixes.

One edge case is an input that is only "T". The empty remainder goes to the decoder, which may refuse it or accept it as an empty table; the checks hold either way. The refusal set in the request path gets reflowed to one entry per line with the same members, so nothing changes there. No other code has to change for this, though it is worth adding a few seed inputs starting with 'T' to the fuzz corpus so the new branch is reached quickly.